At startup, when the previous run left a journal of unsaved changes and replaying it restores a file list with more paths than are kept, the list is shortened and the user is never told. The startup damage notice should report these lists the same way it already reports lists cut while reading the data file, so no loss goes unmentioned.

Today Load builds damagedNotice from DamagedFileNotice(store.LastLoad()) right after LoadFromFile, before the guard and the journal recovery run. RecoverJournal then replays the journal into the store. A file list that the replay inserts and cuts to kMaxDropPaths changes nothing in the notice, because the notice was already built from the load report. The journal-damage notice is appended only inside the SaveAllowed branch. So the fix needs two things. The replay has to count its cuts in LastLoad(), which I'll give CDataBase a small CountFileListCutAtLoad hook for, called by the journal replay. Then the file notice has to be built after RecoverJournal.

I could instead return a count from RecoverJournal and add a separate sentence to the notice. But the replay finishes the load, so folding its cuts into the same counter keeps a single message. I'll also move the journal-damage check out of the SaveAllowed branch, since JournalDamage() only reports damage when recovery ran. That still needs a check if the saver can carry damage from elsewhere. One test should replay a journal with kMaxDropPaths+1 paths and see cutFileLists equal 1 and the list trimmed. A keeper-level test should see the "One clip in the data file named more" text in the startup notice.